When the agent raises the critical event for an Oracle OS user who is not in the required install group, the user's name comes from the server. Today that name may go into the event's arguments raw. It should go in its shown form, as it already does for log lines, because the server prints event arguments into job messages and onto the console.

VerifyOraUserGroup reads m_oraOSUser from the Oracle properties and raises the not-in-group critical event. The user name and the group read from the registry go in as arguments. An existing test only checks that the event string contains the user. The arguments are probably added as plain strings here, so text from the server reaches the event unchanged. The shown-text header now has event-argument helpers. AddArgument routes a const char* or std::string through ShownText::Of, and numbers go in as int32. I want this event to use them rather than escape the text at the call site, because the same rule is being applied to the RAC connect string, the RMAN tag, the RAC node-failure message and the job client's pending cause.

The test writes "root" as sTrelvanGroup and sets m_oraOSUser to forged::c_text. It expects VerifyOraUserGroup to return 1 and exactly one CriticalEvent. The event's full argument list must be the hex event id, "0", "0", then forged::c_shown, "root", forged::c_shown, "root". The user appears twice, and both copies must be shown. A plain group name must pass through unchanged.